After this process appends or deletes records in a table, the live record count it keeps is no longer trusted, so the next `RecordCount()` has to recount the table. That recount is wasted work: our own writes tell us exactly how the count moves. A count that is known before one of our appends, updates or deletes should stay known afterwards, adjusted by that write. Changes made by other processes must still force a recount. `RecordCount()` should stay correct throughout: zero on an empty table, up by one per append, down by one per delete.

Today `Append`, `Update` and `Delete` each end by calling `Changed()`, which probably advances `version_`. The cached count `live_` is tagged with `liveVersion_`, and `RecordCount` probably trusts `live_` only while `liveVersion_` matches `version_`. So every write of ours makes the count stale, even though we know exactly how it moved. I want these three paths to carry the count forward instead of dropping it.

I'll add a private helper `Counted(before, delta)` and call it at the end of each writer. Each writer takes a snapshot of `version_` right after `CheckIndex()`, while the lock is held. If `liveVersion_` equals that snapshot, the count was current going into our write, so I apply the delta and stamp `liveVersion_` with the new `version_`. Otherwise I leave the count alone, so it is still recounted.

Taking the snapshot after `CheckIndex()` matters. If that call notices another process's changes and moves `version_`, the snapshot no longer matches `liveVersion_`, and we correctly fall back to a recount. The alternative, adjusting `live_` without any version check, would wrongly bless a count that is already stale.

The deltas are +1 for `Append`, 0 for `Update` and −1 for `Delete`. Update still calls `Counted`, so its version bump does not throw the count away. Because Update's call comes after the possible `Rebuild()`, it stamps `liveVersion_` with whatever `version_` ends up as. Delete's early return happens before the snapshot, so that path never touches the count. The helper also needs a declaration in the class header.

A test should pin down that `RecordCount()` is 0 on an empty table, 3 after three appends and 2 after one delete, all through our own posts.